The music dialog's Play button is disabled while a tune is playing, and this can happen while the pointer is over it. When the pointer then moves away, the button keeps its hover frame, because a disabled window gets no leave notice. It should lose the hover once the pointer has left. After it is enabled again, it should still light up under the pointer as it did before.

CHoverButton tracks whether the pointer is over it and reports that through IsMouseOn(). It probably relies on enter and leave events to set and clear that state. When Play is disabled under the pointer, the leave event probably never reaches it, so the state stays set and the frame stays drawn. That is the bug to pin down, and I need to check where CHoverButton clears its hover. I could clear the hover state when the button is disabled. But the user wants it cleared when the pointer actually leaves, and the state can only be cleared then if something keeps checking the pointer while the button is disabled, for example a timer or a check against the screen position. Which approach fits depends on how the control already tracks the mouse.

In the test I place a CHoverButton on the shared dialog and let it settle. I move the pointer onto it and wait until IsMouseOn() is true, then disable it. I move the pointer well away onto the dialog and expect IsMouseOn() to turn false within the timeout. For the edge case of re-enabling, I enable the button again and move the pointer to a slightly different spot inside it. The new spot makes sure a real motion happens, and I expect hover to come back. That guards against a fix that breaks hover tracking after a disable.